The main window lives in the tray for long stretches, yet it holds on to memory it no longer needs. After start-up it keeps the skin's mask picture, although the window already has its shape. When it is hidden it still keeps the full skin background and a window-sized paint buffer, so megabytes stay resident while nothing is shown. While hidden, the window should hold neither skin picture nor a window-sized buffer, and it should keep its shape. Showing it again must give exactly the same pixels as before.

Today ReleaseLooksWhileHidden releases the looks, clears shownBackground_ and then calls ReturnFreedMemory. The skin's background picture held by CBaseDialog survives that. So does the mask, which is kept from OnInitDialog onward. The toolkit's backing store also keeps its window-sized buffer. On top of that, large blocks freed by the window may stay in the allocator's heap rather than go back to the system. I plan to call MapLargeBlocksApart in the constructor so that blocks of megabytes get their own mappings and their pages are returned as soon as they are freed. That helper is assumed to exist and still needs checking.

The base dialog gains three calls. DropMaskPicture runs right after CBaseDialog::OnInitDialog, and the shape stays in SkinRegion. DropBackground runs in ReleaseLooksWhileHidden. TakeBackgroundBack runs in TakeLooksBackForShow before looks_->TakeBack and RebuildBackground, because the rebuild needs the background. I keep the window's size and only drop the picture, so no layout changes. For the buffer I shrink the backing store to 1×1 rather than destroy the native window. The toolkit makes the buffer again at full size for the first paint after the show, and the window's handle and state stay as they are. A background that cannot be decoded again ends the process, which matches how a failed load is already treated.

The hidden-window test should check these points while hidden: Background and MaskPicture are null, SkinRegion is not empty, and the backing store has at most one pixel. After ShowMainWindow it should check that Background is back and that the grab matches the earlier shown pixels.